Several source files each carry their own private copy of the same low-level helpers: wrapping libcurl's URL parser to read a URL's parts, lowercasing ASCII text, and checking that a string is a 36-character UUID. This file has all three. The copies have started to drift in small ways, such as different parsing flags and different hex-digit checks. I want this file to use one shared version of each helper so that the rules for URLs, letter case and UUID shape live in one place. The accepted hosts, URLs and panel ids must stay exactly as they are.

Today this file defines its own `UrlHandle` around `CURLU` and a `parse_url` that copies the text. It rejects any string with an embedded NUL and calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. A `url_part` helper pulls one part out and returns none when the part is absent. `service_host_allowed` uses these to require the `https` scheme. It refuses an explicitly written port, which it reads with `CURLU_NO_DEFAULT_PORT`. It refuses a non-empty user and any password at all, even an empty one. It requires a non-empty host. It lowercases the host with a local `lower_ascii` and looks it up in the service's host group. `iphone_service` calls `parse_url` only to confirm that the start page parses. `check_panel_id` checks the length is 36, hyphens sit at positions 8, 13, 18 and 23, and every other character is hex in either case.

The same patterns appear nearly verbatim in the analysis client, the loopback callback code and the auth config. Each has its own deleter and its own part getter, and two also carry a case helper: `iequals` built on `std::tolower` in the analysis client, or a hand-written A–Z lowercase function in the loopback code. So the fix is to lean on shared pieces: a `Url` type from `platform/url.h`, `ascii_lower` from `base/ascii.h`, and `is_uuid_text` from `base/uuid.h`. Then this file drops `<curl/curl.h>` and `<memory>` entirely.

I could instead keep a thin curl wrapper here and export it, but that still leaves this file owning URL policy that others depend on. A neutral platform type is the better home. The `Url` accessors should return optionals with the same "absent versus empty" meaning as `url_part`. The user check relies on that difference: an empty user passes and an empty password fails. `u->password()` therefore has to report presence, not non-emptiness.

Behaviour has to carry over exactly. `Url::parse` must still refuse embedded NULs and non-absolute input, and must still tolerate unsupported schemes. Otherwise `service_host_allowed` might start returning true or false for different inputs, and `iphone_service` might start or stop accepting its start page. `explicit_port()` needs the semantics of `CURLU_NO_DEFAULT_PORT`: present only when a port other than the scheme's default was written. That way `https://host/` and `https://host:443/` pass and `https://host:8443/` is still refused. I'll confirm the shared type does this. `ascii_lower` must only fold A–Z and leave other bytes alone, so a host with non-ASCII bytes can't collide with a group entry after folding. `is_uuid_text` must match the old check exactly. The analysis client used `std::isxdigit`, which gives the same set in the default locale, but the shared version should be explicitly ASCII so neither caller changes.

Beyond this file, the other callers need the same switch, and the build probably needs the new sources added and libcurl linked where `Url` lives rather than at each caller. The old comment about domain names ignoring case moves next to the `ascii_lower` call so the reason stays visible.

Tests should pin down `service_host_allowed` with an uppercase host that matches, an `http` URL, an explicit default port, `user@host`, `user:@host`, an empty host, and a string with an embedded NUL. Each should keep its current result. For `check_panel_id`, a valid lowercase id and a valid uppercase id should both pass and get the label prefix. Lengths 35 and 37, a hyphen moved one place, and a non-hex letter should all fail with `panel_invalid`.